The test helper that opens the RTF export dialog for the screenshot tests only tells the dialog which card called it. The real card screens now also hand over that card's current texts. The helper should do the same, so the tests exercise the dialog the way users get it.

Today `withRtf` opens `TfrmCreaRTF` modally with `m_libri` as opener and only calls `setCallerTag(tag)`. `SideCardScreen::cmdWordClick` is moving to also call `setCardTexts(card().texts())`, so the dialog works from texts it is handed instead of reaching into a card itself. That follows the pattern `TfrmStampaLibro::setBook` and the bookcard `fill` taking a `QStringList` now use. Left alone, the test would open the dialog with no texts and picture something no user sees.

I take the texts from the card the tag names, not from the opener, because the opener here is the books screen. For "autori" I use `app.autori()->card().texts()` and for "bibliografie" `app.bibliografie()->card().texts()`. Any other tag gets an empty list. I gather the list before `whileModal` so the lambda only captures it. A test should pin down that the dialog shows the named card's field texts in field-table order.